In the info page's stock grid, the state column is fixed at 100 pixels, so longer state names such as "Ready to upload" get cut off. The state column should be wide enough for the longest state name, and the comment column should fill whatever width is left.

Today, once the window is resized to 1300×800 with tsInfo showing, StockGrid's first two columns are each 100 pixels wide. The third column (the comment) takes the grid width minus 208, which is two fixed columns plus 8 pixels of frame or scrollbar allowance. A fixed 100 pixels does not fit a label like "Ready to upload" at normal font sizes, so the state text is truncated. I will size column 1 from the font metrics of the longest state string instead of a constant, because a hard-coded wider number would still break under other fonts or DPI settings. Column 0 stays at 100.

The resize logic for the comment column then has to subtract the real width of column 1, not an assumed 100. The test should keep asserting that column 0 is 100. It should assert that column 1 is at least the horizontalAdvance of "Ready to upload" in the grid's own font. It should also assert that column 2 equals the grid width minus 108 minus column 1's width.